Disconnecting metals can write text that does not read back. When an aromatic carbon is written with a double bond to sodium, breaking that bond leaves the carbon as an impossible three-bonded dianion. The output should validate and be stable when sanitized again.

Right now donor_keeps_pair sums the donor's hydrogens and the orders of its other bonds. If that valence is below usual_valence for the atom, the donor is said to keep the pair, and the atom then takes the bond order as negative charge. That test only asks whether the donor is short of its usual valence. It never asks whether the charged atom could hold that valence. For a carbon double-bonded to Na+, the carbon would end up -2 with three bonds, and the text written from that fails to read.

So I keep the first test as it is. I then copy the atom, lower its charge by the bond order, and keep the pair only if the valence is still at or below usual_valence for that charged copy. If it is above, the bond falls back to the non-keeping case. This reuses usual_valence's charge handling, so I write no special rule for carbon. A test should take the iron/sodium purine SMILES and run it under the disconnect flag, the complete set and all flags. It should check that the output passes smiles_validate and that sanitizing the output again gives the same text.